Undo, redo and delete-cut-line each check on their own that no background job is running, and so do many other commands. That check is scattered and easy to forget on new commands. The window should refuse these commands during a job from one place, while undo and redo still stay out of a drag.

Today RestoreStep returns early when Busy() is true or gesture_.Dragging is set, and menuDeleteCutClick does the same before it calls DeleteCutLine. Other handlers carry the same Busy() line: play, split, prepare, zoom, open, import and export. I am removing it from all of them. The commands are probably kept from firing during a job by whatever the window does while RunJob runs. I still need to confirm that this also covers the keyboard shortcuts for undo, redo and delete. If it does not, a shortcut could change the edit state while a job reads it.

The drag check has to stay. It is not about jobs. A drag still writes its slot, and restoring a step in the middle of one would be overwritten. The playback rule after it is unchanged: only a playing part is stopped. LabStatusClick is different. A status label is probably not a control that gets blocked during a job, so that handler gets its own Busy() test before it opens the file dialog.

Tests should pin down three things. During an open, undo, redo and delete-cut-line change nothing, whether triggered from the menu or by shortcut. During a drag, they are ignored. Once the job ends, they work again.